When a SOAP client call bails out early (no message or reader set up, or an unsupported HTTP method), the proxy's request body, response text and HTTP status still show the previous exchange. Diagnostics should show nothing stale after a call that fails before posting.

Today SoapProxy::Post clears request_body_, response_text_ and http_status_ at its start, so a call that fails inside Post never reports the previous exchange. SoapClient::Exchange, though, can return false before it ever reaches Post: when message_ or reader_ is missing, or when the method is neither "POST" nor "GET". In those cases RequestBody(), ResponseText() and HttpStatus() keep the last call's values, which is misleading. I could make the three members reachable from the client, but I would rather give the proxy a public method that forgets the last exchange. Exchange calls it first thing, and Post calls it too instead of repeating the three clears.

Nothing else changes: the clear still comes before any work in Post, and clearing twice on the normal path is harmless. I declare the method in the class alongside the accessors. A test should do one successful exchange, then a call with an unsupported method such as "PUT", and check that RequestBody() and ResponseText() are empty and HttpStatus() is 0.